The configuration check says nothing about where the server will listen. Someone can give the server addresses to listen on that this machine cannot bind, or run it under systemd with a socket passed from gatewarden.socket, and the check still reports the configuration as sound. It also ignores a listenport that never takes effect because the service manager supplies the socket. The warning for ports below 1024 names only root or cap_net_bind_service and leaves out socket activation. The check should report how the server will listen, flag these cases, and take the listen addresses the server would be started with. The verdict line should also be reusable by other checks.

RunConfigCheck currently reads the settings file, checks the numbers, and checks the policy document, whether that is a separate file or the text stored in the settings. It then builds the closing "sound"/"NOT sound" line inline from report.Errors() and report.Warnings(). Listening is not checked at all. CheckNumbers only compares listenport against 1024, and its warning text says the capability is "granted by the service unit". That is no longer the only way to get a low port, because the service can now receive its socket from gatewarden.socket.

The server now adopts sockets passed by systemd through ServiceManager::TakePassedSockets. It can also bind explicit addresses given with --listen, or open one dual-stack socket when it is given none. The check has to mirror those three paths. First I call TakePassedSockets myself. Any descriptor it refuses becomes a warning, since the server would not use it either. If listening sockets were passed, I close them, report their ports, and warn when the configured listenport is not among them, because in that case the setting is silently ignored. With no passed sockets and no addresses, I report either "every IPv6 and IPv4 address, one socket" or IPv4 only, depending on whether an AF_INET6 socket can be created. I probe with socket() rather than reading /proc, because that is exactly what the server's own bind depends on.

For explicit addresses I try a real bind on port 0. The check must not fail just because a running server already holds the configured port, so port 0 asks only "does this address exist here". I go through SocketAddress::FromText so the parsing matches the server's parsing, and anything it rejects is reported as "not an IPv4 or IPv6 address". For IPv6 I set IPV6_V6ONLY so the probe binds only the named address. A failed bind is an error, since the server could not listen. I considered making a bad address only a warning, but the server would fail to start, so it has to be an error.

RunConfigCheck therefore needs a listenAddresses parameter, and its caller probably has to pass the --listen values through. I pass loaded.numbers[0] as the port, which I take to be listenport because CheckNumbers treats it that way. I also move the closing line into Report::Verdict, so that a new CheckPolicyDocument can check a single document and end with the same wording without duplicating it. The warning for ports below 1024 should now mention the passed socket as the alternative.

TakePassedSockets closes what it refuses, and I close the listeners after checking them, so running the check leaks no descriptors. Calling it with unset_environment=1 (sd_listen_fds(1)) means a later call sees nothing. That is acceptable for a check run, but it is worth confirming the check never runs inside the serving process.

Tests should pin down several things. A bogus address and an address the machine does not own both produce an error and "NOT sound". An empty address list reports the IPv4-only line when IPv6 sockets are refused; the harness's seccomp filter that makes socket(AF_INET6) fail with EAFNOSUPPORT is useful for this. A passed socket on a different port yields the "not applied" warning. The verdict text stays unchanged for both callers.